Running the same compiled expression many times is slower than it needs to be. Every run rebuilds its expression temporaries from scratch and looks up each destination variable by name again. Element references also build their diagnostic text even when nothing fails. Repeated evaluation of a parsed expression should reuse what the previous run already set up. Callers also need a simple way to compile source text straight into an interpreter and get the compiler's error message back.

Today each run gets a fresh TTempScope. Its Add takes a ready-made param and always appends, so the temporaries are reallocated on every evaluation. Each op's Dest is found by a name lookup every time. Since a run creates the same temporaries in the same order, I want the parser to own the scope and keep it between runs. Reset only rewinds an active count, and Add reuses the slot when the kind and name still match. I also want each TOpeData to carry a TParamVar DestRef whose cache records where Dest was last found. The collection gets a stamp that changes on every add or rename, so a stale cache is caught without walking the entries. Temporary names bypass the cache.

Owning a unique_ptr to an incomplete TTempScope means the constructor, destructor and moves must be declared here and defaulted in the source file. A running_ flag is probably there to guard against re-entry, so that a nested run does not clobber the shared scope. Assign must value-initialize the new member. Tests should check that repeated runs give identical results, that a variable added between runs is still found, and that nested Calc evaluations stay isolated.